When a compute export starts, it frees what a stopped run left, and it does so with yields. It does this before the run's record is taken, so the host can change settings during that freeing and the new run picks up those changes. A run should read the store as it stood when its record was taken, and changes the host makes while the leftovers are freed should reach only the next run.

Right now ComputeExport calls cv::FreeLeftRows(s, 1) after it opens the run scope and chooses the tool, but before `body` runs, and `body` is what fills the run record. The freeing yields, so anything the host changes in the store during those yields ends up in the record the run then takes. Other parts are moving the holders' settings into a single shared THolderRunSettings that TakenRunRecord builds. That makes the moment the record is taken the one point that decides what a run sees.

So I am moving the free into TakenRunRecord, right after the record is complete, and dropping it from ComputeExport. The comment there changes to say that `body` fills the record first, which then frees what a stopped run left. A stop asked during the free still belongs to this run. One thing still needs a look: every compute body probably reaches TakenRunRecord, and any that does not would no longer free the leftovers. A test should change a setting during the yields of the free and check that the current run does not see it and the next run does.